The model probes for LM Studio, Ollama and the CLI tools each offer three ways to list models: a callback version, a no-argument coroutine and a config coroutine. Callers only need the coroutine that takes a config. It should resume on the caller's own executor, with the slow work kept off the calling thread.

Today each HTTP probe's `list(config, done)` hands the work to a shared callback path. `fetchModelList` sends the request through `config.client().send` with a callback. It posts the parse to `workerPool()`, catches exceptions and calls `done` on a worker thread. `awaitModelList` and `awaitCallback` then bridge that into an awaitable. A no-argument `list()` also exists, which just passes a default `ProviderConfig`. So there are two layers of adaptation, and the callback version fires on a worker thread.

I'll make the config coroutine the only entry point and drop the callback overload and the no-argument overload. `fetchModelList` becomes a coroutine that co_awaits the client's `send`. It returns an empty list when the Result fails and otherwise parses through `runBlocking`. `CLIProbe::list` likewise wraps `listNow` in `runBlocking`. Because a failed send now becomes an empty list before any parse, `modelsFromResponse` no longer needs its `ok()` check, only the 200 status check.

Some things still need a look. The old code caught parser exceptions explicitly, so I have to check that `runBlocking` still yields an empty list when the parser throws. Any callers of the removed overloads need updating, and so does the header documentation. Tests should pin down four things: an empty list on transport failure, an empty list on a non-200 status, correct parsing of a good answer, and resumption on the awaiting executor.